When the photo property window opens, the first photo is not fitted to the photo view as it actually appears on screen. Its zoom is worked out from the view's size before the window is laid out, so it shows too small or too large, and later fits also shift as scroll bars come and go. The photo should fill the shown view at the correct zoom on first sight and again after every window resize. Separately, the column headers of the drawings table are cut off. Each header should be readable in full on one line.

Today `setPhoto` starts the background decode with `ocxPhoto->viewport()->size()`, and `showImage` applies the `fitZoom` that `decodeForView` computed from that size. The window is not shown yet at that point, so the viewport still has its unlaid-out size. The only refit comes from the dialog's `resizeEvent`, which calls `zoomFit()` with `viewport()->size()`. That event is the dialog's own. The view inside it probably has not been resized by the layout yet when it arrives, so the fit can still use a stale size. The viewport size also shrinks and grows as scroll bars appear, so one fit can leave scroll bars that change the size the next fit sees.

I plan to measure the view with `maximumViewportSize()` through one small helper, `photoViewSize()`. That returns the whole inner area whether or not scroll bars show. The decode, `loadImage` and `zoomFit` all use it. I am moving the refit out of the dialog's `resizeEvent` and into the existing event filter branch for the photo view, on `QEvent::Resize`. That is the moment the view really has its laid-out size: once when the window shows, and again on every window resize. `showImage` stops trusting the precomputed `fitZoom` and calls `zoomFit()` itself, so one code path decides the fit. The dialog's `resizeEvent` keeps only the magnifier shutdown.

There is one edge case. A resize event can come from scroll bars toggling rather than from the window changing. Refitting then would throw away a zoom the user chose. So `zoomFit()` records the size it fitted to in a new `m_fittedView`, and the filter refits only when `photoViewSize()` differs from it. Since `maximumViewportSize()` ignores scroll bars, toggling them leaves that size unchanged and the fit alone. The filter also skips the refit when no image path is set. The decode still starts with the size before the window shows. That size probably only affects how large the decoded copy is, and the existing logic for zooming past fit still needs a look to confirm it copes when the shown view is bigger than the one decoded for. The two joined-photo editors have the same fit-before-layout problem and get the same treatment: `maximumViewportSize()` (which the point-pair editor already used), and a fit on the view's own resize.

The drawings table is a separate, small fix. In `fillDraftGrid`, as each header text is set, I widen the column with `fitColToHeader(c)` so the label is not clipped. Doing it per column inside the header loop keeps it next to the text it depends on.

Tests should pin down three things. First, after the window is exposed, `zoom().shown()` equals `FitZoom` of the image against `maximumViewportSize()`. The zoom label reads the matching percentage, and the scene's bounding rectangle fits inside the view at that scale. Second, the same holds after resizing the window bigger. Third, every visible drawings column is wider than its header's text advance in the header font, with at least a few columns checked.